The score-check screen is moving from an item-based table to a view over a model, so that large result listings load and show quickly. The test helper that reads one column's texts only accepts item tables, so the screen's tests can no longer read what its list shows. It needs to work with both kinds of list.

Today ColumnTexts takes a const QTableWidget*, walks rowCount(), and fetches each QTableWidgetItem. A missing item gives an empty string. The score-check screen's resultTable is becoming a QTableView fed by a CListModel, which has no items. Every test that reads its columns through this helper would then stop compiling. I could add a second overload just for views. But a QTableWidget is itself a QAbstractItemView with an internal model, so reading through model() covers both with a single path.

I'll widen the parameter to const QAbstractItemView*. Then I'll ask model()->index(row, column) for its DisplayRole text. That gives the same strings an item's text() did, and an empty cell still comes back empty. A view with no model yet gives an empty list instead of a crash. Existing callers passing QTableWidget should still compile, but that needs a check. A test should confirm that the columns read from the model-backed result list match the rows the query returns, in order.